A field's review mark in a project file today records only whether the field needs review. It does not record why: whether the source text changed or the record is new. Translators need that reason to judge how much work a field takes, and alignment already tells the two cases apart. The review mark should store the reason and keep it across saving and reopening.

FieldMarks currently holds the translation text, a plain true/false "needs review" value, and a note. The project tests build marks such as {"Sword", true, "a note"} and then clear them with false. Alignment already produces a ReviewReason for each field it flags, named through ReviewReasonName, with values such as new and changed. The boolean in the mark throws that reason away. I will make the middle member of FieldMarks a ReviewReason, with ReviewReason::None meaning no review is needed. One enum keeps a single source of truth. A second field next to the boolean could disagree with it.

Every caller that builds or compares marks must now pass a reason. Callers that passed true pass Changed or New, and callers that passed false pass None. The mark's serialization and any code that tests the old boolean probably need updating too, along with the schema handling in ProjectFile. The tests should pin three things. A mark set to New and then overwritten with None reads back as None after the project is reopened. Marks on unmarked fields stay std::nullopt. A project created in the schema test accepts a Changed mark. The tests should also compare whole FieldMarks values by equality, so the reason member has to take part in the comparison.